Several places carry their own copies of the same text helpers. One is the lead-byte-aware character stepping used to decide whether a path ends in a real backslash, where a trail byte 0x5C is no backslash. Another is ANSI-to-UTF-16 conversion. These copies can drift apart in small ways. The entry-rules code should rely on the shared runtime text helpers and give the same folder-prefix results as before, DBCS paths included.

In the entry-rules file, FolderPrefixes decides whether to append a backslash by calling a private EndsWithBackslashCharacter. That function walks the string with a private CharacterLength that steps two bytes for a lead byte followed by a non-NUL byte. It then checks that the last character starts at the final byte and is '\\'. The runtime text module already has LastCharacterOffset and EndsWithBackslash over a const char* with the same lead-byte callback. It uses the same stepping logic, written out inline. So I'm moving CharacterLength into the text module, declaring it in text.h, and having LastCharacterOffset use it. FolderPrefixes then calls EndsWithBackslash(full.c_str(), isLeadByte), and both local helpers go away.

One thing I still need to check is that EndsWithBackslash rejects the case where the last character is a two-byte character ending in 0x5C. Otherwise behaviour changes. The std::string version iterated by size(), and the shared one stops at NUL. That only differs for embedded NULs, which paths shouldn't contain.

Tests should pin these cases: a path with a trailing lead-byte/0x5C pair gets a backslash appended; a real trailing backslash gets none; an empty or null path becomes "\\"; UNC prefixes are unchanged. The same cleanup also moves the WideFromAnsi copies into the text module.